The "Unificar Arquivos" entry in the Ferramentas menu and the "Unificar arquivos" button on the main panel do nothing when clicked. Users need them to merge several declaration files into one, picking each file the same way as in the analyser, and to get a report listing the merged files.

Right now the main window builds the Ferramentas menu item and the spbtnUnifica panel button with no command attached, so both controls are dead. Every other action follows one pattern: a TTelaApresentacao::Comando* method returns a std::function<void()> that captures `this` and calls the real workflow. ComandoConverteLayout is an example; it calls ExecutaAnaliseLinhas with dados_, parametros_ and ConsultaNasTabelas. I'll add a ComandoUnifica in that same form and pass it to both Item and Botao, which also means declaring it in the header.

The work itself goes into a MostraUnificacao from TUnifica.h. It receives the data, the parameters, a lookup built by ConsultaNasTabelas, and the window as parent. For choosing each file it gets a callback that calls SelecionaArquivoDeclaracao. That way the files are picked just as the analyser picks them, and the dialog doesn't need its own file picker. The report side also has to cover the merge. For the Unificacao origin, JsonAnalise adds an "arquivos" array that gives each file's lines, establishments and movements. TextoArquivos prints that same list, and only when the list is not empty. A test should check that the JSON holds "arquivos" only when the origin is Unificacao, and that the text section is absent when the list is empty.